The log window keeps every line it is given, so a long session can fill it with millions of rows and the memory never comes back. I want the window to keep only the newest lines up to a limit, with a first row saying in Polish how many of the oldest lines were left out, updated as the count grows. A selected line must stay selected while older rows go, and the view must stay at the end. Saving should write the rows exactly as shown. "Kasuj" should empty the list, release the memory, and let new lines start afresh.

Today TLogListBox sends rowsInserted, rowsRemoved and modelReset all to RowsChanged, which refreshes the scroll range but never touches current_. That works while the log only grows at the end. Once the oldest lines are dropped from the front, current_ keeps its old index and silently points at a different line. A notice row probably appears at the top the first time something is dropped, which shifts every index down by one. Also, the notice's count changes in place, and nothing connects dataChanged, so the viewport would keep painting the old number.

My plan is to give insertions and removals separate slots. An insertion at or before current_ moves the selection down by the number of rows inserted. A removal before current_ moves it up by the same amount, and a removal that covers the selected row clears it to -1, which is better than jumping to a neighbour. dataChanged simply repaints the viewport. I do not want to turn each trim into a modelReset. A reset would throw away the selection and redo the whole view on every append. With a limit near a million lines, that would be far too slow. Fine-grained signals keep the list cheap, and the rows that remain still identify the same lines. The lines model probably removes one row just under the notice on each append, and I need to confirm the notice row itself is never removed while the count is above zero.

The window test should use a tiny limit in place of the real one. With a limit of 3 and ten lines, the list should hold four rows: "(pominięto 7 najstarszych wierszy dziennika)" followed by linia 8 to linia 10. A selection on linia 3 becomes -1. A selection on linia 10 at row 3 moves to row 2 after one more append, and the notice then reads 8. The scroll bar should sit at its maximum. The save should produce the rows in the same encoding and line endings the tests expect, with ę written as byte 0xEA and CRLF endings. After KasujLog1Click, the list should be empty and ReservedBytes should equal that of a fresh TLogLines. A new line should then appear alone, with no notice.

Other parts still need a look. The lines model has to handle the limit, the notice, release of memory and trimming on load, and the output panel's memo needs a similar cap. Those have their own tests elsewhere. This test covers only the list widget and the window.